Some type names in the window-search code do not follow the project's naming convention, where types carry a T prefix. Examples are the window handle alias, the cycle's member struct and the Sway IPC namespace. They should be renamed so the code reads consistently, with no change in behaviour.

The window header declares the handle alias as WindowHandle, a plain std::uint64_t, while every neighbouring type is prefixed: TWindowInfo, TWindowSnapshot, IDesktopWindows. TWindowCycle's private struct is named Member, unlike its enclosing class. The Sway backend also refers to swayipc::GetTree and swayipc::RunCommand in lower case. None of this is a bug. It is only inconsistent, and it makes readers wonder whether these are foreign types.

I am renaming the alias to TWindowHandle and Member to TMember, and using SwayIpc for the Sway message constants. A deprecated alias kept for the old spelling would leave two names for one thing, so I am not adding one. Every user of the old names has to follow: the IDesktopWindows virtuals and their overrides, the Sway and X11 code, TWindowCycle's Next, Follow and FirstUnvisited, and the test doubles such as StackingDesktop. Where the SwayIpc namespace itself is declared probably still needs a look. The compiler is the real check here. The existing tests should pass with only the renames, because the underlying type and all logic stay the same.